The broken-input test only checks that the size probe does not crash. It never checks what the probe answers. A file whose headers alone already break the 32767 height limit could pass the probe and fail only at decode. Then a caller that trusts the probe plans for a picture that will never arrive. For cases like these, the probe should refuse the file with the same error the decoder gives. Animated WebP also needs coverage, through a canvas declared taller than the limit. The includes must follow the codecs' new per-format directories.

Today EveryDecoderFailsCleanly runs each BrokenCase through the decoder. It then calls probeImageSize and throws the result away, so the only thing checked is that probing does not read out of bounds. That is worth keeping, but it says nothing about whether the probe agrees with the decoder. For most broken cases no agreement can be expected. A PNG cut in its pixel data has perfectly good headers, so the probe may well answer with a size while the decode fails. A few cases are different, though. "PNG taller than 32767" and "BMP taller than 32767" have the fault in the header fields themselves. A probe that reads those same fields can see it too.

So I need a way to mark a case as one whose fault is visible from the headers. I add a second small enum next to Expect, with a default value meaning the probe may answer, so every existing aggregate initializer still compiles unchanged. Only the cases that should be refused set it explicitly. I considered making every Expect::Fails case also require a refusal from the probe. That would be wrong for truncated files, and it would push the probe toward reading whole files, which defeats its point.

For refused cases the assertion is that probed is false and that its error equals decoded.error(). Checking equality, and not just failure, pins that the two paths give the same reason. Those cases already expect the reason to contain "32767", so the probe's message carries that too. This probably means the probe and decoder must share the limit check. If they don't yet, probeImageSize needs a look. I use ASSERT_FALSE before reading error() so a wrongly successful probe doesn't go on to touch an error that isn't there.

I also want animated WebP covered, since its size comes from the VP8X canvas rather than from any one frame. I build a two-frame animation from two 4×4 PNGs with the tools helper animatedWebpFrom. Then I find the VP8X chunk with findChunk and overwrite the three-byte little-endian height-minus-one at offset 19 from the chunk start, writing 40000 - 1. The canvas then declares a height above the limit while the frames stay small. I guard the write with canvas + 22 <= animation.size(), so a missing chunk leaves the bytes alone instead of writing out of range. That case expects a failure containing "32767", and it also expects the probe to refuse. Adding it means including the tools support header in this file.

The codec headers have moved into per-format directories, so the includes change: Bmp.h under bmp, JpegCodec.h under jpeg. I keep them in sorted order. The other test files that include codec headers are adjusted the same way.

The test should pin three things. First, the two header-visible height cases and the animated canvas case are refused by the probe with exactly the decoder's error. Second, every other case still only has to probe without reading out of bounds. Third, a decoder that accepted the tall canvas would fail the Expect::Fails check.